Searching today reaches only the records' own fields, so the text inside attached files such as PDFs and text files cannot be found. Users want to search that text, and databases already holding attachments have to be brought up to date when opened. After the upgrade, every file already attached should have its text read, not just files attached later.

The installer runs its steps by version: each block in RunSteps checks `version < N` and calls its step. The last one, AddSharedStores, stops at version 6, where the database starts keeping the attached files themselves. I am raising CurrentVersion to 7 and adding a step, AddAttachmentText, in the same style, so an older database moves forward once and a new one gets it as part of the full build. The step calls CreateSchema so the new text tables exist. Then TTextIndex::Register and TTextIndex::Sync, so the text index covers those tables. Last, TFileTextStore::EnqueueAll puts every file attached so far in the reading queue. Without that, only files attached after the upgrade would ever become searchable. Each call is joined with &&, so the first failure stops the chain; every call but TTextIndex::Register, which is given no error, leaves its message in error.

Enqueueing rather than reading the text inside the upgrade keeps opening the database quick. The work moves to the background reader, which copies files out on its own connection through CopyOutOn. Attach and Delete now also enqueue the record: a new copy is read again, and a deleted one is queued so its text goes too. Tests should pin down the queue rows after attaching, after replacing a file (one row, with the new title), and after deleting. They should also check that hits show each file's volume and the marked term, and open a copy at the page. Whether RunSteps' later change-notice step covers the new tables still needs a look.